Every small modal window in the editor carries its own copy of the same boilerplate. There is a file-local pointer for tracking the single open instance, a hand-written isOpen check, and a private helper that builds a 9-pixel Geneva font. The edit-list window is one of these. The duplicates can drift apart. Each window should behave exactly as before while taking its single-instance tracking and its pixel-sized fonts from one shared place.

Today editListWnd keeps a file-scope QPointer named openEditor. instance() returns it if it is set and not closed_; otherwise it creates and shows a new editListWnd. isOpen() repeats the same "set and not closed_" test. A local genevaFont() sets a 9-pixel Geneva font for the buttons. The type list gets a default QFont with its pixel size set to 12. The reorder, resize-warning, new-document and device dialogs each repeat this pattern nearly word for word.

I'll route instance() through shared single-instance helpers. isOpen() and openWindow() answer "is one alive", and adopt() registers a freshly built window. The local pointer, the local isOpen definition and the QPointer include all go. Fonts come from a pixelFont(size, family) helper. I'm choosing a free font helper and a shared base rather than just hoisting genevaFont into a header, because the tracking logic is also duplicated and deviceWnd needs lastWindow() semantics. The header for editListWnd probably has to inherit the shared base now and drop its isOpen declaration; that still needs a look.

One subtle point is that reorderWnd starts its list font from the widget's font rather than a blank QFont. So pixelFont(12) must give the same result there, which I should check. A test should pin that a second instance() call returns the same window while it is open and a new one after it closes. It should also check that the fonts keep pixel sizes 12 and 9, with Geneva on the buttons.